Tight counting loops in the interpreter run slower than they should. A loop like "while (i < n) { i = i + 1; }" spends most of each pass waiting on memory: the assignment stores the counter, and the next pass reads it straight back before it can add. On current processors that round trip costs more than the arithmetic and becomes the loop's whole critical path. I want trusted loop bodies and conditions to run faster, while results, errors and step counts stay the same in both builds. The plain build and the differential test must keep agreeing.

Today run_body walks a loop body with one fast case: a statement whose statement_kind is STATEMENT_ASSIGNMENT calls trusted_value on the expression at at + 2 and writes the result into token_variable[at]->number. Anything else either follows a trusted if or falls back to execute_statement. The loop driver evaluates a SHAPE_PAIR condition inline by loading both operands through operand_value and calling apply, which reads tokens[op].type and tests PLUS first, then MINUS, STAR, and only later the comparisons.

For a counter loop the dependency chain is: store i, then on the next pass load i for the condition, load i again for the assignment, add, and store. Each load has to wait for the store before it to forward through memory, and that latency sits on every iteration. The arithmetic is cheap next to it. So the win is to keep the last stored value and its slot in locals. When the next trusted read hits the same slot, it takes the value from there. Memory is still written every time, so nothing else changes its view of state. I want the hit test to be a branch, not a select. A select would make the result depend on the load anyway and undo the gain.

I put this into a small LastStore struct owned by the loop and passed by reference into run_body. Both assignment paths update it after storing. The register read only goes into a new STATEMENT_PAIR_ASSIGNMENT kind, which covers an assignment whose expression_shape at name + 2 is SHAPE_PAIR. I mark it in the assignment's checked path next to where STATEMENT_ASSIGNMENT is set today. Other shapes go through trusted_value as before. Teaching every shape to consult the copy would spread the change through trusted_long and the three-operand code for little gain. The pair form is the counter case.

Correctness rests on forgetting the copy whenever something may store another way. Any statement that reaches execute_statement could assign, declare or run a nested loop, so run_body resets last to an empty LastStore before calling it. Trusted ifs only evaluate, so keeping the copy across them is fine. A name slot's value is only read here when it still holds a number, so comparing slot pointers is enough. A literal's operand_value points at its literal_value, which no assignment's slot can equal. Nested loops get their own LastStore, and the outer one is reset because the inner loop is entered through the checked path.

Two smaller costs are worth taking at the same time. apply reads its type out of the Token array, so I keep a token_type byte array filled in start_interpreter and read that instead. That is a denser load. The loop condition is almost always a comparison, so a holds helper tests LT and GT first and defers to apply otherwise. It returns a bool, so the comparison no longer goes through a double and back. The plain build passes the struct along but never fills it, since its statements always take the checked path.

Tests should pin down that a counter loop ends with the same value in both builds. They should also cover loops whose bodies mix pair assignments with statements on the checked path, such as a declaration or a print between two assignments to the same variable, so a stale copy would show. Assignments to two different variables, where one reads the other, need covering too, as do nested loops, and conditions using each comparison operator. Step counts must match the plain build.